The GET_METER_SER_LIST request handler can throw out of its extern "C" entry point if memory runs out while it builds the answer. That can take the process down. The handler should instead always send exactly one answer for the request, one that reports failure when the list cannot be built.

Right now send_met_ser_num_det builds an answer::Answer with a body, fills in the meter entries and the NUM_MET count, then sends it, all directly inside an extern "C" function. If an allocation fails part way, the exception crosses the C boundary, and the requester probably gets no reply at all. The lookup side has the same problem: find_ser_num copies serial numbers, and it too is being wrapped so that a failure returns -1.

I'll move the existing body unchanged into an anonymous-namespace helper, send_meter_list, and have the extern "C" function call it inside a catch-all. On failure, the catch block builds a fresh Answer with the same name and sequence number, marks it with fail(), and sends it. That keeps the rule of one answer per request, since the half-built answer is never sent. Catching inside each handler is more local than some shared wrapper, and it matches how find_ser_num is being handled. I can't really pin down whether fail() and send() themselves might throw. A test should force an allocation failure mid-list and check that exactly one failed answer goes out with the right sequence number, and that the function still returns 0.